The test in which the path between the program and the pooler freezes while a message waits on a lock releases the lock as soon as the program opens its first new connection to ask after the call's process. So it never checks that the program, finding the process still at work, keeps waiting and asks again after its 15 s of silence. It also never checks that the program does not send the message again beside the waiting process. The test should cover both, so the "told done, sent once" promise is really held.

Right now the thread that holds the lock waits until the message's backend shows up in pg_stat_activity waiting on a Lock. It then freezes every proxied connection and spins until `proxy.conexionesAceptadas()` moves past its earlier value, or until `terminado` is set, and then commits. So the first query the program makes through the pooler ends the wait at once. By the time that query reaches the process, the process is probably already committing or done, and the program's loop of "still at work, wait, ask again" never runs. A program that resends instead of asking could also slip through, because nothing keeps the lock long enough for a second copy to show.

I keep the lock for at least 24 s, counted from the moment the message starts waiting on it, and also until the program has connected again. Since the program asks every 15 s of silence, its first ask comes while the process is still blocked, and it has to wait and ask again. I also poll pg_stat_activity for a Lock waiter from user `duroz` whose pid differs from the one found. If exactly one such waiter turns up, the message has been sent again beside the waiting process. In that case I commit right away, so the duplicate goes through and the seller counts catch it, instead of the test hanging. When no pid was found, I use 0 so the query still runs.

I considered a fixed sleep instead of a deadline. A sleep would ignore the resend signal and `terminado`. The comment above the test needs updating to describe the 15 s asks, the 24 s release and the rule that a resend must never happen. The test should still pin down one delivery per seller and a reported success.